A join currently runs through two separate mechanisms: an in-memory plan when the tables fit, and a pass that reads A row by row from its sources when they don't. Each has its own bookkeeping and its own way of failing. The table getters quietly build the last pass's pending result in memory, so inspecting a run can blow past the memory limit the streaming writer is meant to respect. The budget is also fixed from the machine's memory and cannot be chosen by whoever creates the workspace. I want one join pass that handles any size within a budget the caller supplies. Its last result should only be streamed by the writer, and the getters should be plain reads.

Today a pending last pass in FuggoEredmeny is one of two things. It is either a JoinTerv built over `sema`, or a KulsoMenet reading from two SorForras. For the first, it also keeps `oszlopokA` and raw pointers to the two tables. getTablak and getTablakSzama are non-const and call FuggotEpit, which turns that pending pass into a stored table in tablak. `fuggoTorles` tracks whether the previous result still has to be removed from tablak. Anyagiasit exists so the in-memory plan can get values back into a table whose rows live elsewhere. KulsoMenetben carries eleven parameters to drive the external case. The budget comes from MemoriaKeret() and is halved inside Betolt.

The problem is the split. Two engines do the same join, so each needs its own rules about when to materialize tables and how its errors end the run. The getters undo the whole point of leaving the last pass pending, because calling them forces the full result into memory. With no budget parameter, there is no way to run a small-budget case deliberately. That makes the external path hard to exercise.

One option is keeping both engines and just adding a budget argument. I prefer replacing them with a single JoinMenet that decides internally whether B's groups fit in its share. If they fit, it groups B once. If not, it cuts both tables by key hash into parts and merges the pairs back in A's order. A part whose B rows are too large gets joined a piece at a time. With that, FuggoEredmeny shrinks to the schema, the two sources, the pass and a name for detail lines. FuggotEpit, Anyagiasit, KulsoMenetben, the table pointers and `fuggoTorles` all go. The pass's Elokeszit and Futtat return a MenetHiba rather than ending the run themselves. A single [[noreturn]] MenetHibaja in Relacio then turns that error plus the pass name into the run's end, so one pass type has one place for its messages.

The budget becomes a Keret member, initialized first so the input copy and the table loading can draw from it. The name-only constructor keeps using the default from MemoriaKeret. The one taking an open file now requires the output and the budget explicitly, with no default for the output anymore. Betolt takes its table share from keret.Tablak() instead of dividing by two itself. The copy's temporary-file errors pass the budget to AtmenetiHiba as well.

There are edge cases to watch. The last pass may have no matching pair, and VanPar has to count a pair whose one-column row vanishes when empty. Otherwise a result that prints nothing would be reported as having no row, so the `eltuno` setting must match what the writer does. The getters now show the input tables and the results so far, but never the last pass's rows, and their comments must say so. Every caller of the file-taking constructor needs a look, because it now has to supply a budget. The same goes for any code that relied on getTablak producing the final result. The shared test helper should run the writer and read what it printed instead.

Tests should pin down that the written result is identical under a budget large enough for one part and one small enough to force cutting and piecewise joining. It should also be identical with one thread and with eight. A pass with no row must still end the run the same way. After Join, getTablak must not contain the last pass's rows, and inspecting it must not build them.